If the DMA manager is shut down while a client's transfer is still queued behind another client's, the thread waiting for that queued transfer is left stranded. The worker stops without ever running the transfer, and the waiter stays blocked on a completion event that is about to be torn down, so it never returns. What is wanted: Uninit finishes the transfer already on the card, does not start the queued one, and makes every pending WaitDone return with a failure. This matters because a driver that hangs a caller on shutdown cannot be unloaded cleanly.

The scenario is narrow. Uninit waits for the worker thread, and the worker is busy with the first client's transfer. A second client has a request queued and a thread parked in WaitDone on that client's hDone. My reading is that the worker notices the stop request once the current transfer ends, leaves without taking the queued one, and nothing ever signals the second client's event. Uninit then probably frees the client and closes its handle while the waiter is still inside the wait. The fix belongs in the shutdown path: any client whose request never ran should have its waiter woken and told it failed before the event goes away. I still need to check how WaitDone reports the outcome so that a woken waiter returns 0 instead of mistaking the wakeup for completion.

The tempting shortcut is to let the worker drain the queue during shutdown. That would keep the waiter from hanging, but it would also run a transfer nobody expects to run after Uninit has started, and it could make shutdown wait on a slow card. Failing the pending request is the honest answer.

The test has to control the ordering exactly, so I don't want to rely on sleeps. With the sim on a manual clock and a late-completion fault on DMA channel 1, the first transfer stays in flight until I step the clock. I spin until the channel shows busy, then queue the second transfer. The waiter runs on its own thread, and I use the os testing helper to confirm it is really blocked on hDone. I start Uninit on a separate thread, confirm through the same helper that something is blocked on the worker's m_hThread, and only then step the card past the delay.

If WaitDone never returns, joining the waiter would hang the whole suite. So I wait on a future with a 30-second bound, and if it times out I detach the thread and fail with a clear message. The assertion is that WaitDone returns 0. Afterwards I clear the fault and restore the free-running clock so the other tests start clean.